The menu has no way to change the settings it shares with the game: keys, gamepad, loudness and the game window. A settings window should open from the menu with the O key. The L key for the replay list is only mentioned in a tooltip, so it should get a caption line of its own, and O should get one too. The windows the menu opens (high scores, replay picker, replay list and the new settings) should first appear centred on the screen the menu is on. Today they can land somewhere awkward on multi-screen setups.

Today Form1 is a 270 by 326 window with six captions, at tops 192 through 296, held in a six-element Label1. The L key opens Form4, the replay list, but no caption names it. The only hint is a tooltip on the whole window, and the comment on the L case says the six captions were deliberately left alone. Nothing opens a settings window. The settings file lives with the game, under $XDG_CONFIG_HOME/tolvane/settings.ini.

I am adding a Form5 for the settings and binding it to O. I am also giving L and O real captions at tops 320 and 344, 24 pixels apart like the ESC line above them. That means raising kHeight to 374, growing kCaptions and Label1 to eight, and dropping the tooltip, since the caption now carries that text. Form1's header gets a forward declaration, a QPointer<Form5> form5_, a form5() accessor and showForm5(). The destructor deletes form5_ alongside the others. I construct Form5 with no parent. It is a top-level window of its own, and the QPointer plus the explicit delete cover its lifetime. The command-line help text should mention O and where the settings file lives.

Each showFormN repeats show, raise and activateWindow. With a fourth window coming, and with placement wanted too, I am pulling that into a shared helper, showOnScreenOf(window, menu). Copying a fourth triple and adding placement to each would spread the same logic four times. The helper does its placing only when the window is not visible and has not been placed before, which it records with a "placed" property on the widget. In that case it centres the window's rectangle on the available geometry of the menu's screen. It clamps left and top to that area so that a window larger than the screen still shows its title bar and top-left corner. After that it always shows, raises and activates.

The edge cases I care about are these. A window that is already open must not jump back to the centre when its key is pressed again. One the user has moved, closed and reopened should stay where they put it, which is why the flag outlives visibility. If the menu has no screen, the window is shown without being moved. Form2 keeps its order: the first showing happens before Form_Load, as now, only through the helper.

Form3 and Form4 keep their parent, Form1, as before. So the helper's placing applies the same way to parented and parentless top-level windows.

For tests, the settings window has its own suite, which constructs Form5 with an explicit file path. The test main points XDG_CONFIG_HOME at a temporary directory and sets SDL_AUDIODRIVER to dummy, so a menu that opens Form5 the default way never touches the real config and plays previews silently. On the menu side, a test should pin down a few things. Pressing O shows the settings window, and form5() returns it. There are eight caption labels with the L and O texts. A first showing lies within the menu screen's available area, and a second press does not move a window that is already open.